The delay engine can end up out of step with its own parameters. A user clicks SYNC or LINK on the time or feedback section, or loads a preset, on the message thread while the host automates a delay time or feedback on the audio thread. Depending on how the two changes interleave, the engine can keep playing unlinked times, unsynced times or the wrong right-channel feedback, even though the parameters say otherwise. Whatever the order, once both changes are done the engine should play exactly what the parameters hold. Tests should cover these races.

Today `DelayEngine::parameterChanged` works out the delay times from the engine's own mirrors. For `timeL` it checks `timeLinkOn` and passes `timeSyncOn` to `setDelayTime`. The `timeLink` and `timeSync` branches first store the new switch into that mirror, then read the times back through `p.getValue`. Feedback works the same way: `feedbackL` and `feedbackR` consult `feedbackLinkOn`, and the link branch sets the mirror before it reads `feedbackR`. Each branch is correct when it runs alone, but nothing orders two threads running different branches.

That is the cause. Suppose the audio thread handles a `timeL` move and reads `timeLinkOn` as still false. The message thread then sets link on and stores linked times. The audio thread finishes last and stores an unlinked right time. The engine now sits at a state that no parameter combination describes. The same thing happens with sync, and with the feedback link against either feedback. Because the mirrors can be stale, the real fix is for every time or feedback change to derive everything, switches included, from the parameter tree's own raw values. The tree sets those atomics before it notifies listeners. So `parameterChanged` collapses the four time ids into one `applyDelayTimes` and the three feedback ids into one `applyFeedbacks`. These read pointers taken once in the constructor. The switch fields stay, but only as outputs.

Reading the sources is still not enough on its own, because two threads can each read, compute, and store in either order. I want each apply to read all its values, store the results, then read again, and to repeat until nothing moved across a whole pass. Whichever thread stores last has then seen the values as they are. I am avoiding a lock because one caller is the audio thread, and the path has to stay lock- and allocation-free. Comparing bit patterns rather than float equality keeps the stability check exact.

The thresholds must not drift: sync turns on at `>= 0.5`, while both links use `> 0.5`. Synced times still go through `getDelaySyncTimeAndText`, and unsynced times are `v * v`. The existing `SwitchThresholdsDifferByParameter` test calls `engine.parameterChanged` directly with a value that never reaches the tree. Since the engine now reads the tree, that test has to go through the fixture's `set` so the value is actually stored first. The other tests that call `parameterChanged` directly probably need a look for the same reason.

The new test is parameterised over five races: sync against `timeL`, time link against `timeL` and against `timeR`, and feedback link against each feedback. In each round the main thread flips the switch and a second thread automates the other parameter. The two go in lockstep through `started` and `finished` counters, with busy waits that yield only now and then so both threads stay running. Varying spin lengths shift where the two changes meet. After each of 50000 rounds, the engine's switches, both delay times and both feedbacks must equal what the current parameter values give, compared exactly. Disagreements are counted rather than failing on the first, and there is a final check after the join.

Elsewhere, the processor's documents tests probably gain a check that repeatedly loading the current state while another thread renders changes no output sample. A preset load is the other way a switch races automation.